The --impose run and the cut-files-only run each carry their own copy of the same error handling: run the work, write the text to the output stream and return 0, or catch an Error, print "tavrino-calc: …" to the error stream and return 1. The command-line checks for --on, --method and the paper options are also written out twice. The copies can drift apart, so one path could end up reporting failures differently from the other. Both paths should share one way of reporting. Their output, messages and exit codes should stay exactly as they are now.

RunImpose opens the PDF, works out the job, rejects a turn or tumble method on a one-page file, imposes, writes the imposed PDF, and then writes the table plus the cut-file text to `out`, all inside a try block. That block catches Error, prints "tavrino-calc: %s" to `err` and returns 1. RunCutFiles uses the same try/catch shape around its own work: a plausibility check, blank pages, the imposition, and the sheet lines with the cut files. The only difference between the two is what happens inside the try.

I'll move the shared part into WriteOrExplain. It takes a std::function returning std::string, writes that string to `out` and returns 0, or catches Error and reports it exactly as today. Each caller passes a lambda that throws on failure and returns its text. I'll declare it in the header, which therefore needs <functional>, so RunCutFiles in the other file can use it. I could have used a template to avoid the std::function overhead, but the function runs once per process and a plain declaration keeps the header simple. The lambda captures by reference. That is fine because it runs before WriteOrExplain returns. Only Error is caught, the same as before, so other exceptions still propagate. One thing to keep: the PDF is still written before the table text is built, so if WriteCutFiles throws after the PDF is written, the PDF stays on disk while nothing goes to `out`. That order is unchanged.

In the command-line checks I'll factor the shared validation into CheckSheetLaid, which takes a phrase ("--impose" or "the cut files") so the messages read as they do now. CheckImpose keeps its own required-option checks ahead of it. Tests should pin down the exact stdout and exit 0 on success, and "tavrino-calc: " followed by the cause with exit 1 on failure, for both paths. That includes the one-page turn or tumble message and the validation messages for each phrase.